The game always writes its glyphs as UTF-8. On a terminal whose locale uses another character set, and on terminals of a kind that cannot show the game, the screen comes out garbled. Refuse to start in these cases with a clear one-line reason. Otherwise, when the locale's character set can show the game but is not UTF-8, draw correctly in that character set.

Today terminal_open checks only that stdin and stdout are terminals and that the size is at least kMinTerminalRows by kMinTerminalCols. It then switches to raw input. The Screen appends every glyph with append_utf8, so the game assumes UTF-8 no matter what the locale says. I want terminal_open to do two more things: reject a TERM that cannot show the game, and reject a locale whose character set cannot. Both go through the same error buffer as the existing checks. When the charset passes but is not UTF-8, terminal_open sets up a conversion, and terminal_glyph_encoder hands it out as a GlyphEncoder, or nullptr for UTF-8.

The model stays in code points. Screen only chooses an encoder at output time, and ASCII skips the encoder. The web build simply returns nullptr, since xterm.js takes UTF-8. The caller still has to pass the encoder to set_glyph_encoder after opening, and that wiring needs a look. Tests should pin down that a nullptr encoder produces unchanged UTF-8 bytes and that glyphs below 0x80 never reach the encoder. They should also check that an unusable TERM or charset makes terminal_open fail and leave the terminal unchanged.